A copy statement that handles many files is slower than it should be. Every source and target path is resolved from the drive root, one component at a time, even when the files all sit in the same few folders. Within a single statement, the folders already found should serve the next names looked up in them. The results must not change: names still match regardless of case, new names keep their case, and links are treated as they are now. Nothing stale may survive a drive mapping, a folder move or removal, or the end of the statement.

Today `resolve` opens the whole path with `openInRoot` and then walks it from the drive root to learn the matched case and how many components exist. It keeps the last name's folder in `Resolved::parent`, a plain `UniqueFd` that `openParent` hands on, and throws it away after one use. A copy of a hundred files into one folder walks that folder a hundred times. The information is there to reuse, but nothing outlives one call.

I want a scoped guard that a caller holds for the length of a statement. While its depth counter is above zero, the folder descriptor `resolve` opens for the last name is stored in a map keyed by drive letter plus the upper-cased parent text. Before walking, `resolve` looks up that key. On a hit, it opens only the last name with a new `openBelow`, which follows no link at all and reports a link as NotSupported. For a link or any other odd result I fall back to the full walk, so link handling stays with `openInRoot`. If the name is missing, I try `findCaseFolded`. If that also fails, `matched` becomes `total - 1`.

The kept descriptor is held by a `shared_ptr`, and the new `Folder` struct carries either an owned fd or a shared one, plus the raw number. That lets the map be cleared while a `Resolved` still uses its parent. `openParent` then returns a `Folder` instead of a `UniqueFd`. I prefer a scoped guard over keeping folders for the machine's whole life. Another program may change the tree between statements, and one statement is a natural boundary. The `Copier` already states that what it learns holds for one statement, so it gets a guard member. The map is capped at 64 entries and simply cleared when full. `m_keepDepth` and the map are mutable, because `resolve` is const.

Anything that changes the tree under a key has to call `letFoldersGo`. `mapDrive` is clear-cut. The code that moves and removes folders still needs a look, to find each place that must call it. When no guard is active the key is empty, and `keep` hands back an owned fd exactly as before. For tests, I make `MachineFiles` parameterized so that every case runs both walking and keeping folders, with the fixture holding a guard. The cases should pin down case-insensitive matches, new names keeping their case, links, and a lookup after a folder is renamed or removed.